A window moved or resized in twips does not report the same values back. Geometry is converted to pixels, and reading it converts back from pixels, so any twip value that isn't a multiple of the pixel ratio comes back rounded. Code that sets a position and later reads it sees drift. The getters should return exactly what was set, as long as the window hasn't actually moved or changed size.

Right now sposta_twip and ridimensiona_twip turn twips into pixels through px() and hand the pixels to the container. The left/top/width/height getters rebuild twips from the container's pixel geometry with twip(). At 15 twips to a pixel the remainder is dropped, so a left of, say, 1000 comes back as a different number. I don't want to store twips in place of the real geometry, because the user can drag or resize the subwindow, or a layout can change it, and then the stored value would be stale.

So I'll keep the last twip position and size in Finestra members, starting at -1, and have a small helper. It returns the stored twip value only if px() of that value still equals the current pixel coordinate, and otherwise falls back to twip(pixel). The -1 start value is fine as long as px(-1) never matches a real coordinate. That needs a check, since px of a negative number could land on a negative pixel position. Tests should set odd twip values and read the exact same values back, then move the container directly and check that the getters follow the new pixels.